Working out which Islamic days fall in a list of daily times looks up the Hijri month number from the month name again for every single day. A month's name is the same on each of its days, so that repeated lookup is wasted work. The result should stay the same, with less effort.

Right now IslamicDays::resolve walks the DailyTimes, skips entries whose hijriYear is not positive, and calls hijriMonthNumber(day.hijriMonthName) on every remaining day before matching it against KeptDays. Consecutive days share a month name for a whole month, so nearly every call gives the answer the previous one gave. I'll keep the last name and its number outside the loop and call hijriMonthNumber again only when the name changes. I'm not building a map of names to numbers, because runs are contiguous and comparing one string is enough.

Edge cases: lastName starts empty and month starts at 0. A day whose month name is also empty therefore keeps month 0 and skips the lookup. That only matches what hijriMonthNumber gives for an empty name if it also returns 0 there, so I still need to check that. Skipped days leave the cached pair untouched, which is fine. A test should check that a span crossing a month boundary still resolves kept days in both months, with and without the adjustment.